The run reporter, which drives the elapsed/remaining time text, the launcher progress and the end-of-run desktop notification, is tied to the whole image converter. The converter is being slimmed down: it no longer re-exposes the run's state, and views are meant to bind to the run object itself. The reporter should follow suit and watch the batch run directly, reading progress, remaining time and the summary from it. The time text, the hundredth-step progress updates and the notification should behave as they do now, but without depending on the converter façade.

Today RunReporter holds a QPointer to ImageConverter and listens to its runChanged signal. On every emission it compares isConverting() with its own m_running flag. When they differ, it starts or stops the elapsed timer and the ticker. When they match, it calls progressed(), which reports only when the integer hundredth of completedCount/totalCount changes. remainingMs() and the notification body (summaryText()) also come from the converter. The converter only forwards all of these from its BatchRun. Now that it is dropping those forwarding properties and exposing the run as a CONSTANT property, the reporter should hold the BatchRun itself.

I will rename the property to run, with setRun() and a QPointer<BatchRun> m_run. The setter keeps its shape: it returns early if the pointer is unchanged, otherwise it disconnects from the old object and connects BatchRun::changed to the existing runChanged slot. That slot already exists with this name, so the property's notify signal can't also be called runChanged. I will call it runObjectChanged. The header should include batchrun.h in place of imageconverter.h. The QML that sets converter: on the reporter probably needs to become run: converter.run, and that needs checking. Narrowing the dependency to BatchRun seems better than keeping a converter pointer and reaching through run(), because the reporter only ever looks at run state.

One edge case is that BatchRun::summaryText() now returns an empty string during a run and whenever none of the last run's files is still in the list. runEnded should still get text, because the run has ended by then, but that is worth confirming. A test should set a run and drive it through start and end. It should check that the time text appears and then clears, that progress steps are reported once per hundredth, and that replacing the run disconnects the old one.